Whenever the gain-reduction meter changes, the editor invalidates the meter's entire box. The meter updates constantly, so every needle twitch makes the window system repaint and copy the whole meter window, even when only the needle moved a little or only the readout text changed. The repaint should cover only the pixels that actually differ. The scale test should then confirm that this narrower repaint still gives exactly the panel painted from scratch.

Today repaintIfStale asks partsThatDiffer which parts changed. It then invalidates panelPartBox for every set bit, the meter included. The meter decision comes from sameMeterPart, which compares the needle tips and, only when they match, the formatted readouts, so it already knows whether the tip or else the readout changed but throws that away. My plan is to replace it with a function that returns up to three boxes. When the tips differ, it gives the needle's old span and its new span, each from pivot to tip, padded by the pivot radius plus one. When the text differs, it gives the readout band under the pivot. partsThatDiffer keeps its meaning by setting the meter bit when any boxes come back.

There is one edge case. A meter that was never shown, meaning its bit is missing from partsShown, has no earlier drawing to repair piecemeal. In that case, or when the bit is set but no boxes come back, the whole meter box must still be invalidated. In the test I want the same invalidation the editor does: knob boxes for parts below kMeterPart, then the meter change boxes. The box array therefore grows to kMeterPart + kMaxMeterChangeBoxes. The comparison against paintWholePanel at every scale then shows whether the padding is wide enough that no antialiased edge or text pixel gets left stale.